The panel tests locate widgets in the caption editing panel by typing their Qt object names as bare string literals, such as "tb_bold", "spinBox_x" and "plainTextEdit". The same strings are repeated across several test files, and some of those files also define their own small helper for finding a panel child. If a widget is renamed in the panel's UI, the tests break one at a time and without a compile error, and a typo only shows up when a test runs. The tests should refer to panel widgets through one shared, checked set of names and one shared lookup helper.

Today this randomised undo test has its own `child<T>` template. It calls `findChild<T *>` on `kx::KX_TextItem::s_menu` with a `const char *` name wrapped in `QLatin1String`. It does not check `s_menu` for null and gives no warning when the lookup fails. The panel test file has another version of the same helper, which does guard `panel()` and warns "no widget %s". Two lookup helpers that act differently are a small trap. Here, a null `s_menu` crashes inside the helper itself, and a misspelled name only turns into a null dereference at the call site in `randomEdit`.

The deeper issue is the literal names. "tb_bold", "tb_underLine", "comboBox_font_size", "checkBox_floattext" and the rest are copied into this file, the panel tests, the translation tests and the window tests. The casing is odd ("tb_underLine", "tb_strikeOut"), so a slip is easy to make and hard to spot. I'll add a header with named `const char *` constants and move the lookup into a shared fixture. This file will then use `fixture::child` and `PanelName::...` in place of its local template. I'm keeping the constants as plain `const char *` and not `QString` or an enum. That way the table of spin box names in case 8 stays a `static const char *boxes[]` array, and `child` keeps taking a C string, which matches how the other files build their data rows. The panel tests also wrap one constant in `QLatin1String` to compare it against `objectName()`.

The constants are only worth having if their values match the object names in the panel's form exactly. The header is where that one spelling lives, so I'll copy the existing strings over unchanged. The shared `child` should keep the guarded, warning behaviour from the panel tests, so a missing widget is reported by name and doesn't fail silently. This file also uses the floating text checkbox, the rotate and transparency spin boxes, the name line edit and the font combo box. Each of those needs a constant in the header, and so do the ones the other files name, such as the colour button, the scroll area, the silence checkbox and the common panel's label.

The random edit logic itself does not change. The same eleven explicit cases plus the default font family pick, the same random bounds, and the same `editingFinished` and `activated` invocations all stay. Only the way widgets are found changes. Case 5 gets longer, so I'll wrap the line. Nothing about what the fuzz test does should differ.

For verification, the existing suites are the check. If every test that used a literal still finds its widget through the constants, the names were carried over correctly. The translation test's "name label" row is the fiddly one. It builds a "parent/child" path from two constants, so its result has to match the old "ItemCommonMenu/label" string.